The test helper header puts its access specifiers (public:, private:) flush with the left margin. The project's formatting convention indents them two spaces inside a class body. Because of this, the header is out of step with the rest of the code and gets flagged or rewritten whenever the formatter runs. Bring the header in line with the convention, changing whitespace only and nothing in behaviour.

The header in namespace tessel::test declares TempDir, ScopedEnvironment, FakeDisplay and FakeMessages. Each one writes its public: label at column zero, and TempDir and ScopedEnvironment also write their private: label there. Members are indented four spaces. The project style probably indents access modifiers by two, so they sit halfway between the class keyword and the members. That is likely what the formatter configuration (an access-modifier offset) produces, and it explains why this file shows up as a formatting diff. I could reconfigure the formatter to accept column-zero labels. That would churn every other file that already follows the two-space style, so I will change this header to match instead.

The edit is whitespace only. Member declarations, inline bodies such as operator/ and the FakeDisplay/FakeMessages overrides, and the deleted copy operations all stay exactly as they are. I will check the rest of the file for other labels, for example a protected: section. Other headers may need the same pass, and I will look for them by running the formatter in check mode rather than guessing. No new test applies because behaviour does not change. The check that matters is that the formatter reports the header as clean and that the existing tests still build and pass.